The memo widget's scrolling logic is scattered. The widget class sets up its own classic scroll bars. It also nudges the scroll bars directly for wheel events and for drag-selection past the edge of the view. Meanwhile the viewport helper already owns visibility, line geometry and ensureVisible. Scroll-bar handling should live with the viewport so the widget only states intent. The behaviour must stay the same: bars always shown, no queued show-or-hide checks, opaque bar painting, wheel steps in pixels and lines, and a line or single step per drag tick.

Right now the TMemo constructor installs two MemoScrollBar instances and forces both policies to always-on. For each bar it disconnects rangeChanged from the area's private _q_showOrHideScrollBars slot, so the area doesn't queue a pointless visibility check. Further down it marks both bars WA_OpaquePaintEvent. wheelEvent adds the wheel steps to the bar values. dragTo moves the vertical bar by one line and the horizontal bar by its singleStep when the point lies past an edge, then clamps the point into the view before mapping it to an offset. MemoViewport already holds a reference to the area and does similar bar arithmetic in ensureVisible, so these pieces belong there.

I'll give MemoViewport three members. installScrollBars runs the setup in a single loop over both bars, covering the disconnect and the opaque attribute. scrollBy adds pixels across and lines down. scrollToward steps toward an outside point and returns the nearest inside point. I considered returning only the scroll and keeping the clamp in TMemo. But the clamp depends on the same viewport rect, so returning the clamped point keeps dragTo to a single line. The bounds must not change: x is clamped to 0..width inclusive, which allows the caret past the last column. y is clamped to 0..height-1. Points exactly at width or height still count as past the edge because the test is >=.

The disconnect uses string-based SIGNAL/SLOT on the area, now reached through m_area. It has to run after the setVerticalScrollBar calls, since replacing a bar reconnects that slot. installScrollBars must be called in the constructor where the old setup stood, before the frame style and the viewport attribute. TMemo drops the memoscrollbar include. Tests should pin down that the bars are always visible and opaque. They should also check that a wheel event moves both values by the computed steps, and that dragging above, below, left and right scrolls exactly one line or one singleStep and selects up to the clamped point.